The "location services on and permission granted" check in TQLbsServerProvider is copied in three places: the location start command, the exercise start, and the exercise resume. Each copy carries its own warning logs. Keep one definition so these paths cannot drift apart, while keeping today's behaviour and log messages.

Right now handleRequestLocation, when cmd is 1, checks locationServiceManager_.servicesEnabled() and then authorized(). Before returning early it logs either "locationService is Disabled" or "Location is not authorized". handleRequestExerciseInfo repeats the same pair of checks word for word on its start path and again on its resume path. Stop and other commands deliberately skip the check. The duplication is the problem: if someone changes the order of the checks, adds a condition, or rewords a message in one place, the other copies won't follow.

I'll add a private const predicate next to authorized() in the header. It returns false and logs whichever condition is missing. The three call sites become a single early return. I'm keeping the checks in the same order, services first, so the log a user sees is the same as before. Tests should confirm that start and resume both refuse with each warning and proceed when both conditions hold, and that stop still runs when location is disabled.